During a driver import, each driver has three requests. When the first of a driver's requests gets no answer at all (no connection, or a time-out), the other two are still sent and waited for. The import then stalls on requests that cannot help that driver. It should instead move on to the next driver at once.

DriverImport::run queues three GET requests per driver, one for each entry of kResources, and hands them to racr::ParallelFetch with AfterNoAnswer::KeepGoing. That makes every request stand alone, so a driver whose first request went unanswered still costs two more waits, probably each up to the total time-out. The answers of a driver are already taken together, so the later two are of no use once the first has no answer. StartNoMore is the wrong fix here, because it ends the whole job at the first unanswered request, and the aim is only to give up on the one driver.

So the fetch has to learn about groups. Its mode becomes DropRestOfGroup with a group size. Here I pass int(std::size(kResources)) rather than a literal 3, so the size follows the list. In the fetch, the rest of the group should get the same failure right away, without being started or waited for, and the start loop has to skip indices that are already settled. A group size of one keeps the old behaviour of each request standing alone. A test should make the first request of one driver time out. It should then check that the driver's other two requests fail with that same error and are never sent, and that the next driver's requests still go out and succeed.